Two problems with output file names. An object with a very long name gets a file stem of unbounded length, so its per-frame files can run past what the file system allows for one name, and the run fails. The run also needs to tell, from a file name in its output folder, which frame of which object that file belongs to. Without that, it cannot check whether a file it is about to overwrite is one of its own inputs. Long names must still map to distinct, stable stems.

Today `fileStem` replaces unwanted characters with '_' and returns "object" when nothing else is left. Otherwise it returns the stem at whatever length the object name has, so a long name carries straight into the frame file names. I want to cap the stem at `maxStemBytes`, which the header probably needs to declare. When the cap is passed, I keep the first `maxStemBytes - 17` bytes and append '~' and 16 hex digits of a hash of the original object name, which brings the stem back to exactly the limit. Cutting alone would make two long names with a shared prefix collide. I hash the raw name rather than the stem, so names that differ only in replaced characters still come apart. I use a fixed 64-bit FNV-1a rather than `std::hash` because the same name must give the same stem on every build and platform. Whether the cut can split a multi-byte character depends on which characters the loop keeps, and that still needs a look.

For the output check I need the reverse of `frameLabel`. `labelFrame` accepts an optional leading '-' and rejects a '+'. It parses the whole rest with `from_chars`, rejects values outside int32, and then requires that `frameLabel(f, digits)` gives back the exact label, which rules out wrong padding and inputs like "--5". Tests should pin the exact stem length, a fixed hash suffix for a known name, and distinct stems for names with a shared prefix. They should also pin labels that round-trip and the rejection of "+5", trailing junk, wrong padding and values out of range.